The right-hand control panel holds a sixth button, "Save report as PDF...". It crowds the panel, and "Test details..." also lives outside the menus. Both are document-level actions. They belong in the menu bar: report saving under File, test details under Archive. The control panel should keep only its five core buttons.

Today MyWindowMenus walks the control's button table, including MyWndControl::SaveReport, and mirrors each button as a File menu entry. So the report command exists only because there is a panel button for it. I am dropping SaveReport from the Button enum and from the button texts. That means the menu loop no longer sees it, and the report action has to be added to the File menu directly. I put it after the loop, before the separator and Quit. Rather than wiring the menu straight into MainWindow internals, MyWindowMenus emits a signal, sigSaveReport, which MainWindow connects to slotSaveReport. For that, MainWindow has to keep a pointer to the menus object it creates. Test details moves along the same lines: the Archive menu gets the entry, and MainWindow listens to its signal instead of the statistics box's.

The Alt+R button shortcut goes away, so the test table entry for it must go. The integration test should stop clicking buttons. It should find the actions in the menu bar by their texts, "Test &details..." and "Save &report as PDF...", and trigger them. The saved PDF must still contain the edited details.